Our Linear connector tests only drive LinearApp directly against a fake MCP server. Nothing checks that a real run reaches Linear through the connections hub. A user could have Linear connected, say "add fix login bug to linear", and never get a proposal if the hub's performers, the stored account or the planner wiring don't line up. The current tests would miss that. I want an end-to-end test on the same fake server. A signed-in Linear account should lead a run to propose a Linear issue with the request's title and the account's teams offered as choices.

Today the Linear tests in this file build a FakeMCP on a LocalServer, list LinearApp::server()'s tools, and call the app directly. For example, linearIssueHome checks the exact sequence of tool calls it makes. That covers the MCP protocol side. It does not cover the path a user takes: Connections holds the account, ConnectionsFind prepares the app for that account, and hub->performers() hands actions to a Runner whose planner turns a sentence into a proposal. A break anywhere in that chain would pass every existing test.

Rather than mock the hub, I'll reuse the fixtures other app tests already lean on: HubFixture, RunFixture and PlannerFixture. I build a real Connections over a MemoryStore, using testing::everyService() and testing::netToServices pointed at the local server's port. For the account, I take the AppService row for "linear" and make a record with testing::recordOf. I set its provider from the row and give it the needs scopes plus the writes scopes when the row has writes. Then I store it in the provider's keeper book and call ConnectionsFind(hub).prepare("linear", ...) on the account. Another test file has a testing::signedIn helper that also adds the row's asks and fixed tokens. Here I build the record by hand so the token times come from recordOf, with a one-hour expiry from now.

This is a free TEST, not part of the LinearTest fixture. It stands up its own server with fake.modern = false and an answer for list_teams, so it stays independent of that fixture's setup. The team order matters. The fake returns Engine then Design, and the proposal's "container" choice should keep that order, so I compare the whole vector of option titles, not set membership.

The test should pin a few things. proposalOf(runner) yields a value. Its kind is "linear.issue". The title contains "fix login bug", and I stream the title on failure so a planner rewording is easy to diagnose. The container choice exists and lists the teams. The request uses planner::builtIn("auto") with languages {"en"}, so the planner probably picks the Linear action from the phrase "to linear". If that routing is fragile, this test will show it. The new includes cover AppService, Connections, ConnectionsFind, Runner, RunEvent and the three fixtures. Nothing else in the file needs to change.